Spell-checking translated grid cells works by building a hidden text editor for each cell and handing that widget to the spell checker, which is clumsy and ties spelling to widgets. Spell checking should take a cell's text and report back a corrected text, or nothing when the user made no change or cancelled, so the grid and the bulk "Spelling (All)" check can run without throwaway editors.

Right now `CheckRow` reads the editable cell's text and wraps it in a hidden `QLineEdit` parented to the grid. It then calls `module.CheckControl` on that widget and compares the editor's text with the original to decide whether to write it back with `setData`. In `TSpellCheckerModule`, `Check` pulls the text out of the control and parents its dialog on `control.window()`. So the spell checker only works on widgets, every checked row costs a widget, and the benchmark of the no-correction path has to push each text through a `QLineEdit` as well.

I am changing the module so `Check` takes a `std::u16string` and a parent `QWidget*` and returns `std::optional`, with nullopt on cancel or on an encoding error. On top of that sits a `CheckText(language, flag, text, parent)` that returns `std::optional<QString>`. `CheckRow` then writes the cell only when a correction comes back, and it passes `grid.window()` as the dialog parent, the same window the hidden editor's `window()` gave before. That lets me drop the `QLineEdit` include.

I still need to check whether `CheckText` gives nullopt when the text is returned unchanged, because the old code skipped the write in that case too. A test should pin that down: cancel and no-change both leave the cell untouched. The benchmark passes a nullptr parent and counts corrections.

The moved model headers are also updated here.